When the LOA run deletes the old files and then steps through its work, the progress bar is set up with a maximum of 0. That leaves it indeterminate even though the run always goes through six steps. The bar should be set up with the real step count so users see the actual progress.

The test records every progress-bar call as a pair of a flag and a number. The first call is the setup call, with false, and the six calls after it are step calls, with true. Right now the setup call passes 0. A maximum of 0 probably makes the bar an indeterminate spinner, even though the run in this scenario steps exactly six times. So the total is known ahead of time and just isn't being passed. The fix belongs in the code that starts the bar, which still needs a look. It should pass the number of steps it is about to take, not a fixed zero.

The test should require that the setup value matches the number of step calls that follow: 6 in this scenario, with six step entries still passing 0. The other checks should stay as they are: one refresh, no reports, no error log, and tipoRemessa 3 written into LOA.XML. Other scenarios that go through the same setup may expect 0 today and would need their own counts, so I should check those tests as well.